Run state 9 (maintenance bypass) currently shows the module diagram's standby picture, so operators cannot tell a unit in maintenance bypass from one with no output. It should have its own picture, and the widget gallery should capture it in light and dark themes.

The gallery's DiagramModes test saves shots of the modes, some modes more than once with different captions. It lists bypass, self-test, standby, fault and the rest, but has nothing for maintenance bypass, because that mode does not exist yet. Once DiagramMode gains a MaintenanceBypass entry and run state 9 maps to it, I want a "maintenance" shot with an empty caption, placed after fault to match the enum order. The test already loops over both themes, so each shot is saved in light and dark.

The arrow timing is also changing. kArrowStep becomes kArrowSpacing divided by kFramesPerCycle, so the arrows come back to where they started every three frames. Right now the test advances two frames, and its comment puts that at 7.2 units, a spot between two arrow positions. Two frames is no longer right under the new step. A single frame moves the arrows a third of the spacing, which still lands between positions rather than back on the starting picture. So I'll advance once and rewrite the comment to match.